The sample congregation only carries about half a year of gifts. That is too thin to measure contribution statements the way a real church runs them: a detail statement covering a whole year, or a summary with a prior period from July, for every giver in sets of 1,000 and 10,000 families. I want a way to ask the sample writer for a full year of gifts, July through June. It must produce exactly the same people and envelopes as today, so the existing tests and data keep their meaning. Each gift's total must equal its splits, and every account used must appear in the accounts pick list.

Today `WriteSampleCongregation` walks the families with one seeded `Dice` and writes people as it goes. For each contributor it draws a monthly figure, 50 plus `dice.below(400)` dollars. It then writes six gifts, one per month, on a Sunday picked at `month * 4 + dice.below(2)` in the list of Sundays, each split over one to three accounts. Those six months are all the history a statement run gets. A statement benchmark over a year of gifts, with a summary from a July prior period, has nothing to work on.

The tempting fix is to widen that inner loop to twelve months. I don't want that. Every extra draw on the shared dice shifts every later family, so names, envelope numbers and counts would all change. Tests that lean on the current sample would drift. Instead I add an options parameter, `SampleOptions`, with a `yearOfGifts` flag, so existing callers keep their behaviour. When the flag is set, I only record each contributor's person, family and monthly amount as a `Giver`, right after the monthly draw. The people loop therefore consumes the dice exactly as before. The year of gifts is probably written after the families are done, with its own random stream, so it cannot disturb the people. Whether the six-month gifts are still written alongside it is something I still need to settle when I touch the gift call.

A year of splits brings accounts that the pick list may not hold. So the writer has to fill `ContribAccountsPickList` in `PickLists` with the accounts the splits use, joined by CRLF. Otherwise a statement run that takes its accounts from that list would leave gifts out. The benchmark reads the list back and splits it on "\r\n", so the separator matters. Totals are the other trap: each gift's total is summed from its parts, and that has to stay true in the new pass.

The test has to pin down several things. Writing with and without the year must give identical people, compared as first name, last name and envelope, ordered by individual ID. Without the year, the gifts must cover fewer than twelve distinct months. With it, they must cover exactly 2008-07 through 2009-06. No gift's `Total` may differ from the sum of its splits. No split account may be missing from the pick list. The pick list must also differ from the one written without the year, which shows it really is filled. I use 60 families and seed 2009, and write into a fresh data set each time.

Each run opens its own `QSQLITE` connection, named after the flag so the two runs don't collide. I close the database and let the handle go out of scope before calling `removeDatabase`, to avoid Qt's warning about a connection still in use.